Saving and restoring a system picture is slow on large programs. Each variable name's id comes from a walk of every interned name, each task's cell is found by walking the whole cell table, and the same happens again for every task restored. These lookups should cost about the same whatever the number of cells or names, with the same results as the walks give today.

Now `img_sid` walks `interned_names` with `strcmp` and returns the first id that matches. `img_take` finds a task's cell by scanning `vm->blocks` from the front and comparing the name pointer with `t.name`, so it gets the first cell that has that exact text. `read_task` scans from the back for the last cell whose `prog` and name text match. Every one of these is linear, and it runs once per name or task. So a picture gets quadratic as programs grow. The loader already keeps an intern hash and a cell index that `hc_cell_find` uses. I'll expose three lookups over those: `hc_name_id` (the intern slot, without inserting), `hc_cell_at` (pointer identity, first cell) and `hc_cell_last` (program plus exact name, last cell). Each keeps the same meaning as the walk it replaces. I can't reuse `hc_cell_find`, because its dotted-ending rule and "-1 when several" would change which cell gets picked.

There are edge cases. Cells named "_" share one text, so `hc_cell_at` must keep the first. In `read_task` the program number is an int64 read from the picture, so I map values outside int32 to -1 instead of truncating them. A restored name can hold a NUL. The old comparison against a std::string never matched those, but `c_str()` would cut the name short and could match, so I reject them up front. Tests should check all three lookups against the plain walks as cells are added, including shared texts and names that are absent. A counter of entries looked at can show that each lookup stays cheap.